Several window tests open with the same five lines: build a device config with an identity, put it on COM1, start and find it, then show its family page. Folding that repeated setup into one rig call would shorten the tests and keep them consistent.

Each test that needs a found device sitting on its family page builds a devsim::DeviceConfig and sets its identity (4113 in every case so far). It passes the config to rig.lineOn(1, config), calls startAndFind(), then showFamilyPage(Page::Mxr41), and keeps the returned Line. This sequence is copied across the window-pages, family-page-controls, config-pages and calibration-window tests. I want a single WindowRig method that takes the identity and the page, performs exactly those steps in the same order, and returns the Line reference. That way the existing tests keep behaving as they do now.

I am keeping the identity and page as parameters rather than hardcoding 4113/Mxr41, because other families will probably want the same setup. The Line reference has to stay valid when returned, as it does today with lineOn. No new test is needed. The existing tests that switch to the helper still pin the behaviour, such as the current widget being the Mxr41 page.